When an exercise is added to a student's summary, only the per-key rows are carried over. The character confusions and slow key pairs recorded during the exercise never reach the summary. They need to be kept there so the student's weak spots build up across exercises and can feed practice.

Right now MapView::addToSummary checks that the current and summary statistics have matching row counts. It then writes every summary row in one bulk operation, all or none, so that an exercise is never counted twice. The engine now records confusions and slow pairs per exercise, and WeakSpots reads them in both Exercise and Summary scopes. But nothing moves the exercise scope into the summary. So I'm calling WeakRows::addToSummary with the store and the current user id, right after the row-count check and the line that reads the student id.

The real decision is ordering. I want it placed before summary.beginBulk(), not inside the bulk. If the confusion and pair merge throws, the function exits before the key rows and the pass mark are written, so the exercise isn't added at all. That still needs a look: a failure halfway through the weak-rows merge could leave part of it written, which depends on how WeakRows writes. A test should pin down two things. First, a throw from the weak-rows step leaves the summary and the mark untouched. Second, a successful add merges the exercise's confusions and pairs into the summary exactly once.